The shell talks to the desktop through many small interfaces: sound, tray, messages, launcher, app control and more. Every consumer and every test has to wire or fake each one separately. One desktop-facing seam is wanted, so that wiring and test doubles stay small and readable.

Right now QtSoundPlayer derives from both QObject and shell::SoundPlayer, and its play overrides the interface method. ConfigDialog takes separate MessageBoxes and SoundPlayer references. TrayIcon implements shell::Tray and holds an AppControl. QtProcessLauncher implements ProcessLauncher. The test harness keeps a fake for each of these, such as FakeSound, FakeTray and FakeNotice, and they all share a journal. I'm folding these into a single shell::Desktop that consumers depend on. ConfigDialog then calls m_desktop.showMessage and m_desktop.playSound.

So QtSoundPlayer stops inheriting shell::SoundPlayer and drops the SoundPlayer.h include. play becomes a plain member, no longer an override. Its behaviour of discarding player output and reaping processes in the destructor stays the same. Whatever implements Desktop will probably own or forward to it. The shell/SoundPlayer.h header likely goes away, and any other includes of it need checking.

For tests, the Desktop fake should still journal sound, tray and notice calls in order. The launch failure and dialog hooks move onto the harness, as h.launchFailure and h.onDialog, and their expectations should stay unchanged.